Subclassed windows do not always get narrow text. Our window procedures handle text as narrow strings, but a subclassed control that was created as a Unicode window hands WM_SETTEXT, WM_GETTEXT, WM_CHAR and similar messages to our code in wide form. Narrow-string handling then misreads that text. Every subclassed window should see narrow text messages no matter how its control was created, and the control itself should still get text in the form it expects. A window must also not be subclassed by two of our objects at once, because that chains them in confusing ways.

Today SubclassedWindow::Subclass hooks the window with the comctl32 SetWindowSubclass mechanism. It passes `this` as the reference data under the fixed id kSubclassId and forwards to the control through DefSubclassProc. That mechanism delivers messages in whatever character set the window already uses. So a control created through the wide API hands our WindowProc wide text, even though the rest of this code, WindowText included, works in std::string. The mechanism is also keyed by procedure and id, so a second SubclassedWindow on the same HWND quietly replaces the first object's reference data instead of being refused.

I want our procedure put in place through the ANSI entry point, SetWindowLongPtrA on GWLP_WNDPROC. Windows then treats our procedure as ANSI and converts text messages for us. Forwarding has to go through CallWindowProcA with the saved previous procedure, and not through a direct call. The value SetWindowLongPtrA returns for a Unicode window may be a conversion handle rather than a callable pointer, and CallWindowProcA turns the text back into what the control expects. Keeping SetWindowSubclass and converting by hand in each handler would spread charset logic through every subclass, so I'd rather not. Without reference data, I find the object from the window with a property stored via SetPropA. That same property lets Subclass refuse a window that already has one of ours attached.

The details need care. SetWindowLongPtrA can legitimately return 0, so I clear the last error first and treat failure as a 0 result together with a nonzero GetLastError. On failure I remove the property I just set. In SubclassProc the property can be missing, and then I fall back to DefWindowProcA rather than dereferencing null. On WM_NCDESTROY I must read m_previousProc before calling Unsubclass, because Unsubclass clears it. After that I forward the message with the saved value so the control still finishes its own teardown. Unsubclass only restores the procedure and drops the property while IsWindow holds, and in every case it resets m_hWnd and m_previousProc so the destructor's call is harmless. Restoring the procedure blindly can undo a subclass someone else installed after ours. That case needs a look in callers, but it is no worse than the ordering concerns we already have.

Besides this file, the header loses the two trailing SubclassProc parameters and gains the WNDPROC m_previousProc member. The commctrl include goes away here. The build probably no longer needs comctl32 for this code, but other users of it need checking before any link setting changes.

A test should create an edit control with CreateWindowExW, subclass it with a SubclassedWindow whose WindowProc records WM_SETTEXT, and send wide text. It should then confirm the handler saw the narrow equivalent and that the control, after Default, reads back the original wide text. It should also check that a second Subclass on the same HWND returns false, that Unsubclass puts back the original GWLP_WNDPROC, and that destroying the window while subclassed leaves the object detached with no later calls into it.